Several test files, including the frame, symbol and annotation view tests and the sample pipeline generator, do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Trailing comments are aligned inconsistently. Access specifiers and one-line function bodies are laid out by hand. As a result, running the formatter over the tree produces noise, and later edits mix real changes with layout churn. Please bring these files into line with the configured style. Test behaviour and coverage must not change, and the formatter should have nothing left to change afterwards.

This file is a test fixture for the frame, title block and characteristic table painters. Several of its lines are longer than the formatter allows. One is the `horizontalsAt` helper, which keeps its `if` and its `emplace_back` on a single line. Others are the loop over the three thick-pen rules at -2600, -2601 and -2602, and the two `EXPECT_EQ` checks on `Rect` values in `TableOrderWidthAndColour`. The include block also has `"ViewTestSupport.h"` last. A case-sensitive sort puts it first, before `"text/Gbk.h"` and the `tubra/view/...` headers, because uppercase letters sort ahead of lowercase ones. The trailing comments on `a` and `ll` are padded out to a far column instead of the usual spacing. The sibling test files have the same problems. Their remaining issues are one-line function bodies such as `joins` and `gbk`, `public:` and `private:` sitting flush left in `LineBuilder`, and hand-laid initializer lists.

The cause is plain: these files do not match what the formatter produces. I could fix only the lines someone will touch next, but that keeps the noise around. Hand-editing to a style I only roughly remember would also drift from the configuration. The cleaner route is to run the project's formatter over each file and accept its output wholesale. Then a re-run is a no-op and later diffs carry only real changes. The wrapping points I get are whatever the configuration dictates, probably a 100-column limit with continuation lines aligned to the open parenthesis. I won't second-guess them.

Some details need care even though the work is mechanical. The `EXPECT_EQ` arguments that are brace-initialised `Rect` and vector values must keep their extra parentheses. Otherwise the commas split the macro arguments, and wrapping must not drop them. The streamed `<< y` and `<< code` messages have to stay attached to the same assertion when the line breaks. The formatter does that, but I'll read the result. Moving `"ViewTestSupport.h"` to the top of the block changes the order the headers are seen. If that header relied on something pulled in earlier, it would now fail to compile on its own. It still sits after `<gtest/gtest.h>`, so I need to check that it is self-contained or at least only needs gtest. Comment text must stay word for word, including the Chinese label in the `ll` comment and the `gbk` literals, so the file encoding must survive the rewrite.

Nothing outside these files needs to change. The generator's `LineBuilder` and `Sample` helpers get reindented, but their logic, constants and call arguments stay exactly as they are. The same goes for the literal point lists in the octagon and wild-values tests, which only reflow.

For verification, no new test is called for, because behaviour must be identical. The existing suites should build and pass with the same test names and the same assertions. Values like the -2633 "double height" check and the `TableColour` expectation have to come through untouched. Running the formatter a second time over these files should report no changes, which confirms the style is now stable.